Reading a message table from an MDF model builds every record batch before anything is returned, so memory grows with the whole table even when the consumer, such as the Arrow stream, only handles one batch at a time. I want the table produced batch by batch on demand: memory should hold one batch and one small run of rows, not the table. The batches must match what the whole-table read gives today, in order. Callers also need the row and batch counts of a table without filling any column, and a kind with no table should be refused as Invalid.

Today `TableBuilder` owns a `ColumnarTable`. `add` feeds rows in and closes a batch whenever it reaches `batch_rows_`, or when the next payload would push int32 offsets past `kMostPayload`. `close` pushes the batch onto `table_->batches`, and `finish` closes the last one and returns the table. `read_message_table` pulls runs of `kRun` (8192) rows from the merge into this builder until a short run arrives. So the run is already small, but every finished batch stays alive in the table until the end, and the caller gets nothing before that.

The fix belongs in the builder. It should stop owning a table and hand each batch out. I considered a callback per finished batch, but the Arrow stream pulls through `get_next`, so the consumer has to drive this. A pull-style object fits that better. `add` now takes a start index into the run and stops either at the run's end or when the batch is full, returning how many rows it took (or -1 when memory runs out). `full()` covers both limits. The offset limit becomes a `payload_full_` flag instead of an immediate close, and the comment's point that a row holds at most 64 bytes means the batch is never empty when that flag is set. `take` closes the open batch and moves it out, or gives null when no batch is open. Because `close` no longer resets state, the resets of `data_capacity_` and the new flag move into `open`. The builder keeps a reference to `message_table_columns(kind)` rather than a copy. `has_table` checks that this list is non-empty and reports OutOfMemory when the columns could not be made, separately from Invalid for kinds with no fields.

A `MessageBatches` state holds the merge, the builder, the current run, the count already taken from it, and whether the merge has finished. `message_batches_next` keeps refilling the run and adding rows until the builder is full or the merge is exhausted, then calls `take`. Once the merge is done and the run is used up, every further call returns null, so an ended table stays ended. A run of exactly `kRun` rows costs one more merge call that returns fewer rows and sets `merged`. `read_message_table` becomes a loop over this interface, which guarantees its batches are identical to the batch-at-a-time ones. `message_table` over in-memory rows uses the same add/take loop. With zero rows, its do-while still runs once, takes a null batch and returns an empty table.

The merge calls now take `status`, so a merge failure comes back with the merge's own cause instead of being turned into a bad_alloc. The stream side also has to change: it should pull from a source, keep the first failure, and report its message through `get_last_error`. I still need to check how that source is wired to these batches.

`message_table_size` counts without building anything. Its split rule has to mirror the builder exactly. It starts a new batch when the current one is empty, when it has `batch_rows` rows, or when `bytes + row.size > kMostPayload`. That is the negation of the builder's `bytes + size <= kMostPayload - data_used_`. `batch_rows` is clamped to at least 1 in both places, and the outputs are zeroed first so a refusal leaves 0/0.

The tests should open two batch readers on one model and advance them in turns. Each batch should match `read_message_table` in row count and cells, for several batch sizes including the default. One more call after the end should still give null, and the counts should equal the table's rows and batch count. A kind with no table should fail as Invalid from both create and size, with the counts left at zero.